Opening the report tab for a result whose report file is huge, such as a damaged file or some other file sitting under the report's name, makes the viewer read the whole file into memory and then parse it slowly. A sparse multi-gigabyte file can exhaust memory. Reports this program writes are tiny, so only the first part of a file should be read and shown: the three fields and the conclusion lines in that part, the last one as far as the part reaches. The file must be left untouched. Separately, one-line fields filled from a file must never take a line end.

Today `ReadReportText` calls `ReadRegularFile(reportName, &raw)` with no bound. Whatever size the file has, all of it lands in `raw`, then goes through the CR LF loop into `text`, and then through `Cp` inside `ParseReportText`. A 4 GiB sparse file is read whole, so memory use is unbounded even though the viewer only ever writes a report of a few lines. `ParseReportText` has a second problem. It takes each line off the front with `text.erase(0, lf + 1)`, both in `CutLine` and in the conclusion loop, and every erase moves the rest of the string. Over many lines that cost is quadratic, so even a moderately large file is slow.

The fix has to happen at the read. I'm adding `ReportReadLimit`, 64 KiB, in the header, which is far above the under-2 KB a real report takes. The read helper will take that limit plus a flag saying whether it cut the file short. Its signature is in another file and needs the matching change. I'm not rejecting large files outright, the way an oversized settings file is treated. Showing the first part is more useful, and a real report is always entirely inside that part. I considered capping only at parse time and rejected it, because the memory problem happens before parsing starts.

Cutting at a byte count creates one edge case. The last byte kept can be a CR whose LF lies past the limit. The CR LF loop only folds a CR when the next byte is an LF, so that lone CR would stay in the last conclusion line as a stray character. So when the read was cut, no zero byte was found, and the last byte is '\r', I drop it. The zero-byte case comes first because truncating at the zero already decides where the text ends. I also reserve `text` to `raw.size()` so building it never reallocates.

For parsing, I keep the text const and move a position `at` through it. `CutLine` now takes the text and a pointer to `at`. It returns the slice up to the next LF and moves `at` past that LF. With no LF it returns empty and leaves `at` where it is, which matches the old behaviour where the text stayed unchanged. The conclusion caption is skipped with `std::min(text.size(), at + …)`, which mirrors `DropFront`'s clamping. The loop then slices each line with `substr(at, lf - at)`, and the tail after the last LF becomes the final line. This makes the parse linear. I'm also renaming `slots` to `fieldTexts`, which is clearer.

Alongside this I'm adding `ReportLineText`. It filters a UTF-8 string through `KeptChars` with `ReportLineCharAllowed`, so text that goes into a one-line field from a file drops line ends and characters that code page 1251 lacks. Without that, a value such as an object name could split the line in the report file. Callers that fill the edits from a file probably need to go through it; that still needs a look. This is also why `limitededit.h` gets included.

The test should write report files of 2 KB, 50 MB and a sparse 4 GiB with a known head and conclusion lines of 30 characters plus CR LF. It should check that peak memory stays small, that the three fields parse, and that the conclusion holds the whole 32-byte lines of the first 64 KiB followed by the partial one. The partial line must be at most 30 characters, which covers the case where the cut leaves a lone CR. Declining to save must leave the file's size, blocks, mtime and inode unchanged.